Lists built from grouped rows or from a source with no key of its own are slow to show their row count and footer sums. Counting, summing, listing a column's distinct values for the header filter and grouping all read the rows with their row numbers attached, so SQLite sorts the whole result just to number it. On top of that, the count starts only after the first block has been read. The count, the sums, the header filter lists and the groups should come back sooner on such lists, and should still follow any header filter.

Every query in BlockQueryModel builds its FROM and WHERE through fromWhere(), which always starts from m_source.from. For a source that has no key, rowSource() in another file wraps the rows in a subquery that adds ROW_NUMBER() OVER (ORDER BY ...) AS row_no, so that keyset paging has a key to work with. That is needed for reading blocks in order. But countSql(), sum(), distinctShownTexts() and groups() go through the same FROM, so each COUNT(*), SUM, SELECT DISTINCT and GROUP BY first makes SQLite number, and therefore sort, every row. None of them uses row_no. groups() sets its own ORDER BY, and distinct texts are ordered by the field itself.

My plan is to let a Source carry a second FROM, aggregateFrom, that yields the same rows without the numbering and takes the same '?' values as from. I will give fromWhere() an overload that takes the FROM text, keep the old signature as a thin wrapper over m_source.from, and add aggregateFromWhere(), which uses aggregateFrom when it is set and falls back to from otherwise. Sources that leave it empty behave exactly as before. I prefer this to adding more switches to fromWhere(), or to dropping the window from the query text afterwards, because the builder in rowSource() already has the select list, the WHERE and the GROUP BY in hand. It can assemble the shared tail once and wrap it twice: once with the row number and once without. Since aggregateFrom selects the same columns under the same alias q, minus row_no, the filter conditions and m_source.fromParams apply to it unchanged.

An edge case I need to check is how this sits with the existing countFrom, which serves unfiltered counts. I will look at where countFrom is chosen so the two don't clash. I also need to check that nothing filters or sums on row_no, since aggregateFrom lacks it.

The second cost is the order of work in count() when m_countLater is set. Today it reads block 0 and starts startBackgroundCount() only if that block came back full, so an expensive grouping is gone through twice in a row. Instead, I will mark the count unknown and start the background count first, then read block 0 while the count runs on its own connection. If the read fails, or the first block is shorter than m_blockSize, the block already gives the whole count. In that case I bump m_countGeneration so that the background answer is discarded when it arrives, and set m_countKnown back to true. A failed read still returns false. A short block still sums the rows in hand when sums aren't known yet. A full block leaves m_rowCount at the first block's size until the background count lands.

I should make sure the generation check in the background path really drops stale answers. Otherwise a late count could overwrite a correct short-block count, or a filter change could race the reply.

A test should pin down that a header filter on a grouped, keyless query still narrows the count and the footer sums once they are read from aggregateFrom. In the existing footer-sum test, filtering column 1 on "1001" should leave three rows, with the sum footers at 140.00 and 13.00. The check should wait for the footer, since the count now arrives in the background.